The chart widget classes (ChartView, ChartScatter2D, ChartPoints3D, ChartBars) now belong in the widgets::chart namespace instead of platform::chart. The chart series editor dialog still names them under platform::chart, so it no longer matches the rest of the application and will not build against the moved classes. The editor should take and inspect charts by their new names and keep behaving exactly as before, so the bar chart and both correspondence maps can still be edited.

Today ChartSeriesEditor takes a platform::chart::ChartView by reference and stores it in chart_. It looks at the concrete chart type in two places. The constructor uses dynamic_cast to ChartScatter2D and ChartPoints3D to decide whether ShowAxes is visible, and whether it starts checked from showAxes or showOriginAxes. SeriesListChange uses a cast to ChartBars so that a bar chart enables the marker controls only for series whose lineVisible is set. All of these go through the local alias pc for platform::chart, and the header forward-declares ChartView in that namespace.

The simplest-looking fix would be to point pc at widgets::chart. I don't trust that, because not everything moved. LabelLayout, for one, still appears under platform::chart next to the widgets, so an alias with the old short name pointing at the new namespace would confuse the next reader. I'll write widgets::chart out in full for the widget types and leave the alias alone. Whether anything in this file still uses pc needs a look. The header's forward declaration must move as well. If it stayed in platform::chart, the constructor would take a different, incomplete type and every caller passing a widgets::chart::ChartView would fail to compile.

Callers change in step: the correspondence dialog's header and source, the chart window's accessors and members, and the tests that cast "BarChart", "Chart1" and "Chart2". A test should confirm that the editor still builds from a bar chart found by name. It should also confirm that ShowAxes appears only for the two map types, and that marker controls stay disabled for a bar series drawn without a line.